The toolbar handling in the period-calculation control is hard to maintain. Each action (new, open, close, cancel, confirm) and the constructor turn toolbar buttons on or off one at a time in long runs of nearly identical calls. The new and open actions also repeat the same closing steps word for word. Changing which buttons a state enables currently means editing several places, and a missed spot leaves the toolbar inconsistent. I want each state's button settings readable at a glance and the shared steps kept in one place. The visible behaviour, meaning which buttons end up enabled after each action, must not change.

Right now every handler drives the toolbar one key at a time through `DS1->setToolEnabled`. `ClickNew` and `ClickOpen` each disable tbNew, tbOpen and tbPrint, enable tbCancel, then select the base currency in `cmbValuta`, show `fraSelectPeriodo` and focus `cmbDitte`. That tail is identical in both. The import buttons are handled by looping over `kImportTools`. `ClickClose`, `ClickCancel`, `ClickOk` and the constructor each have their own five or six single-key calls, and `ClickOk` even builds its keys from Latin-1 literals in a loop. None of this is wrong. It is noise that makes the real state table hard to read.

I'll state each handler's intent as "these keys on, those keys off" by calling a setter that takes a list of keys and one flag. I need to check that `DS1` offers one, and add it beside `setToolEnabled` if it doesn't. I'll also pull the shared tail of new and open into a private `MostraSelezione`. It sets the tool row, picks the base currency, shows the frame and sets focus. `ClickNew` keeps its own `CaricaDitte` and month loading, and `ClickOpen` keeps its own clearing, before calling it. I'm not merging the two handlers entirely, because their loading steps and their `m_ModalitaApri` values differ, and `ClickNew` wraps its work in try/catch with the hourglass. Only the tail is truly common.

I'll give the three import keys their own named constants, so a call can list them next to other keys without writing a loop. `kImportTools` becomes an array built from those constants. After the rewrite, the handlers I'm touching no longer iterate it, so I need to check whether anything else in the file still does before deciding whether to keep it.

The final states must match exactly. In `ClickClose`, tbNew, tbOpen, tbExit and the three imports end up enabled, and tbClose and tbPrint disabled. In `ClickCancel`, tbNew, tbOpen and the imports end up enabled, and tbOK, tbCancel and tbPrint disabled. The constructor enables tbNew and tbOpen and disables tbClose, tbOK, tbCancel and tbPrint. `ClickOk` disables tbOK, tbCancel, tbNew, tbOpen and tbExit, then enables tbClose. The order of calls shifts a little. In `ClickOpen` the imports are now disabled before the other tools, and in `ClickNew` the tool row is set after `m_ModalitaApri = false` rather than before. No key appears in both the "on" and "off" list of one handler, so ordering can't change the outcome, as long as the setter only toggles enabled state and has no side effects.

For exceptions, if `CaricaDitte` throws in `ClickNew`, control goes to the catch and `MostraSelezione` isn't reached. That matches today, where the tool settings and frame display also came after the throw point. `ClickOpen` has no try block, and I leave that as it is.

A test should build the control and check the enabled flag of every named tool after construction and after each of new, open, cancel, OK and close. Those values should equal what the single-key version produced. It should also confirm that after new and after open the selection frame is visible and `cmbValuta` holds the base currency.